When the saved output folder cannot be created, for example because it sits on a drive that is not plugged in, the saved choice gets lost. The fallback to the default folder quietly overwrites the setting. The wanted behaviour: this run converts into the default Video_Directory, the user is told why, and the saved folder stays in the settings for the next run, when the drive may be back. This applies to both the command line and the window.

Today the settings code treats a saved folder that cannot be made the same as an unset one. Before this change, the test for unset or unusable folders writes "Error", "" and a path below a file, and expects the default Video_Directory back each time. It also expects OutPath rewritten to that default. That is right for an unset value. For a folder on a missing drive, though, it throws away the user's choice, and nobody is told. I am splitting the choice so the caller gets the folder to use for this run. It also gets the unusable saved path and the system's reason, such as "Not a directory". Only the unset case saves the default.

The CLI needs to print that notice on stderr, in the form "cannot create the output folder X (Not a directory); using Y for this run". The window needs to show its own notice in the status bar and the diagnostic log. My CLI test puts a file where the drive folder would be and runs a conversion. It checks the exit code and the stderr text. It checks that the mp3 lands in the fallback folder and that system.ini keeps every byte it had before.